The parse-tree renderer tests that run real style sheets and HTML pages do not parse them the way the checker does. They build their own CSS grammar class by hand from individual production elements. For HTML they borrow a grammar set from another test's helpers, then swap in that hand-built CSS grammar. So a change to the system's grammars or to the parse driver can go unnoticed, or the tests can drift from real behaviour. These tests should parse documents through the same grammars and entry point the checker uses, with no dependency on other tests' helpers.

Today the CSS cases build a local CssGrammar, an RZDTD subclass that names itself "CSS" and sets its root to "DocumentCSS". It Adds about twenty production elements by hand: DocumentCSS, the whitespace variants, selectors, definitions, property and value pieces, and so on. The test then makes an RZDTDStack, looks up "DocumentCSS" and calls Parse on the sheet directly. The HTML cases use markup_test::Grammars from the tests' markup grammar header. They delete its "CSSdocument" entry, put a fresh CssGrammar in its place, wire up its registry pointer, and call grammars.Parse("HTMLdocument", ...). The expected repair warnings are built with markup_test::L for the "around line" links.

The trouble is that none of this is what the checker runs. The production list in CssGrammar is a copy of whatever the real CSS grammar assembles, and nothing keeps the two in step. The manual swap inside a borrowed registry is fragile ownership juggling with raw new and delete. The tests also reach into another test's helper header, which couples two test files for no good reason.

I want a small fixture that parses a document exactly as the checker does. It asks for the system's grammars and runs the parse driver. From dtd_grammars.h I take RZNewDTDRegistry, which gives a unique_ptr to a registry. From parse_driver.h I take RZParseDocument, which fills a tree from the text, the registry, a document kind, a root name and a dump mode; I pass RZ_DUMP_NONE. A struct named Parsed holds both the registry and the tree. The registry is declared first, so it outlives the tree it produced during destruction. CSS cases parse with kind "CSSdocument" and root "DocumentCSS". HTML cases use "HTMLdocument" and root "Document". I need to confirm that "Document" is the root name the checker passes for HTML, and that the registry keys match these kind strings. I chose this over keeping a trimmed local grammar because only the shared entry point makes the tests guard real behaviour.

Dropping markup_test means replacing L with a local helper that builds the same anchor text: a link to "#aroundline" plus the number, reading "around line" plus the number, with a leading space. I should check that this string matches what markup_test::L produced and what the repair warnings actually emit, or the expected output will break. The includes change accordingly. The css_productions, dtd, markup_productions and test header includes give way to dtd_grammars.h, parse_driver.h and complex_element.h. The last one is probably needed because the tree's children and error fields are now reached without the old headers pulling it in.

One edge case stays. For the stray-text table case, the test still overwrites the first child's error with tablePlainText. I'll add a comment explaining that this stands for what the element builder records for text where a table may hold none. The tree must be non-null before I touch it, so the ASSERT_NE on the tree stays ahead of that access.

Each case's expected rendering stays the same. What the tests must pin down is that the real grammars, driven through the real driver, render the same spans, anchors and check messages as before. That covers the CSS sheets and the HTML pages with their embedded style attributes. Any difference then shows a real divergence between the system grammar and the old hand-built one, and I should look into it rather than paper over it.